The frame grabber's temporary folder falls short in two ways. Every player gets the folder by its short name whenever the long one has non-ASCII letters, even mpv, which has no need of it. And when the folder is torn down, files a player left with names the ordinary paths can't reach, such as a name ending in a dot, stay behind. The folder should keep its real name and be cleaned out completely. MPlayer should get a name it can actually use, and be skipped when there is none.

Today `UserTemporaryFolder` checks the temp path with `IsAscii`. If any letter is beyond ASCII, it swaps in `GetShortPathNameW`'s result, so `TemporaryFolder::Path()` is the short form for every caller. ASCII alone isn't what MPlayer needs, though. MPlayer also builds "FOLDER/NAME" in a fixed buffer, 100 bytes with its NUL, so a long ASCII temp path can still overflow it. Meanwhile mpv gets a mangled name it never needed. Separately, `RemoveTree` walks the folder through plain Win32 paths. Those paths normalise away trailing dots and spaces, so a player's file named that way can't be found or deleted, and the folder survives.

I'll make `path_` always the long name. I'll add a `ShortPath()` accessor that returns the short name, or `path_` when `GetShortPathNameW` fails or overruns. The grabber then decides per player. mpv gets `Path()`. MPlayer gets whichever of `Path()` or `ShortPath()` passes an ASCII-and-length check. If neither passes, the grab gives up rather than hand MPlayer a name it would garble. Putting that decision beside the MPlayer command-line code keeps the buffer limit in one place, instead of baking it into the folder class. The image is still looked up under `Path()`, which is the same folder. For cleanup I'll prefix the folder with `\\?\`, or `\\?\UNC\` for a `\\server` path, before `RemoveTree`. That way the path is taken as it is. This assumes the stored path is absolute and uses backslashes, which `GetTempPathW` output probably is, but it deserves a check.

Tests should pin down the length boundary of the MPlayer check exactly at its strict "less than". They should cover a non-ASCII folder with and without a usable short name, and the fallback when `GetShortPathNameW` fails. They should also show that a file whose name ends in a dot, and a read-only file, are removed along with the folder.